The accessibility helper depends on the whole main window class (TForm1), so it cannot be built or tested without the full form. It should depend only on the main window's controls and on the editing actions. A typed value should still go through the normal edit path and keep its own undo step.

Right now Accessibility takes a TForm1 and becomes its child. It keeps the form in form_, uses form.clientArea and the other controls, and hands the form to ValueEntryBox. ValueEntryBox only reaches through the form for state and actions, to compare, end the compare and end the undo step. So the real needs are three: a QWidget to own the QObject, the controls held in MainWindowUi, and EditorActions. HistoryWindow is being cut loose from TForm1 in the same way.

I'll change the constructor to take the window, the UI struct and the actions. I keep the member name form_, but it now points at MainWindowUi, and I add actions_. openEntry will pass actions_ to ValueEntryBox, and ValueEntryBox will read the current effect from actions_.state(). The header only needs forward declarations for EditorActions and MainWindowUi. The call site that builds Accessibility probably needs a look as well. A test should build an Accessibility without a TForm1, type a value and check that it lands on the bar as a separate undo step that also ends any open compare.